The main window has no budgets and no recurring entries. Users want to set monthly budgets, see what is left of the month's budget in the status bar, and be told when an entry takes an item over budget. They also want recurring entries set up under "周期记账...". After login, any recurring entries that have fallen due should be posted, and the user asked about them.

Today MainWindow's header knows about the ledger pane, the accounts pane and the maintenance commands. Those are members owned by pointers that start as nullptr and are created in connectSubsystems. Budgets and recurring entries need the same kind of place. So I forward-declare BudgetWatch and RecurringCommands, add budgets_ and recurring_ pointers next to the others, and expose budgetWatch() the way ledgerPane() and accountsPane() are exposed. The implementation builds the watch and adds its status-bar panel. It wires LedgerPane::entrySaved to the watch and refreshes the watch in loadEverything. It also refreshes the ledger when recurring entries are posted.

The due check should not run while loading, because loadEverything may run at other times too. So I add a public checkDue() that simply forwards to recurring_. The application calls it with a zero-delay single shot after the main window shows, so the login window is gone before any question pops up. recurring_ must exist before that call. A test should check that due entries get posted once after login and that the ledger refreshes.